Applying Set/Reset should begin a new design, so that later edits can be recorded, undone and saved. Today the Tektronix bandwidth is used raw when its entry was never committed. The command line snaps that value to the clock, so the GUI can end up with a different profile than the command line does.

At present SetReset_Callback reads the bandwidth from either the Tek or the NI control, depending on ws.screen.usetek. It passes that value straight to SetReset inside RunBusy. For Tektronix the value should snap to what the clock can give, and the command line already does that. A typed but uncommitted entry reaches SetReset unsnapped, so the GUI can disagree with the command line. My fix is to run bw through SetResetBandwidth(tek, bw) before the call, which presumably leaves NI values as they are. I am not hand-rolling the rounding here, because using the same helper as the command line keeps the two paths consistent.

Once the panel is in MenuPhase::Editable, I call StartDesign(tek, samples, bw) so that later notches and other edits are recorded against a fresh design. Whether StartDesign should get the raw entry or the snapped value needs a look. The raw one is probably what a saved recipe ought to replay, since replay snaps it again. A test should check that a Tek entry off the clock produces the snapped profile, that NI entries pass through unchanged, and that the Edit menu's Undo names the first edit after Set/Reset.